The header docs for ContextInitData are vague and Linux-only. They say nothing about what a 0 or null window means on Windows, or what counts as a valid shareContext. Callers need the contract spelled out for both platforms: offscreen behaviour, and which contexts may be shared.

Right now the comment on the window field describes only Linux: an X11 Window id, with 0 giving a headless context. Windows callers can't tell that an HWND goes there, or what passing null does. The comment also implies no surface at all, but the library probably creates a hidden window of its own for the offscreen case, 256x256, so "headless" is misleading. The shareContext comment says only "optional context of this library whose GL objects and compute state are shared". That leaves it unclear whether a context from CreateSharedContext is accepted, or whether a destroyed context is acceptable.

I am changing only the documentation. The struct layout, field order and types all stay the same, so the ABI is unaffected. The comments now cover X11 Window id or HWND, say that 0 or null means a hidden window of the library's own, and require shareContext to be a live context made by either creation call. Before committing I still need to check that the implementation really creates a 256x256 hidden window on both platforms. I also need to check that CreateSharedContext results are accepted as share targets. A test could create an offscreen context with a null window and then share from a CreateSharedContext context.